An online install that stops midway loses all its unpacking work. The next run starts over, even when the earlier run already unpacked volumes and removed them from disk. A later run of the same version should continue from where the stopped run left off, so large installs over unreliable connections don't repeat work or need those volumes downloaded again.

Today the staging class has only Begin, which starts a fresh staging folder for a version. A stopped run either leaves the folder as a leftover to be cleared or abandons it. Nothing records how far the unpack got. I want the staging folder to carry a small checkpoint file and the class to hand it back. Reopen takes over an existing staging folder of the same version only when it holds a readable checkpoint. It clears other versions' leftovers through a shared helper that can spare one name, and it returns false with nothing changed otherwise, leaving Begin to the caller. SaveCheckpoint writes the checkpoint to a temporary file and renames it over the old one, so a crash never leaves a half-written checkpoint. Commit drops the checkpoint before the move, so it never ends up in the version folder.

I keep the file inside the staging folder, named with a leading dot so it cannot clash with product files. It moves and is cleared together with the folder. A sidecar would be one more thing to clean up. The engine has to change too. It should abandon the staging folder only when no checkpoint was saved or the staging folder is not sound, and it should decide whether a returned checkpoint fits before it resumes. Tests should cover these cases:
- Reopen with and without a checkpoint.
- Other versions' staging folders being cleared while the same version's survives.
- A replaced checkpoint reading back whole.
- A committed folder that has no checkpoint file.